The test for the idle-menu demo match scripts 9000 frames before quitting. That is far more than it needs and makes it slow. It should run a shorter script that still covers the idle wait at the menu, the loading, the first kick-off, and enough play to show the match keeps going.

Today the test sets KORVENA_DEBUG_LOG, runs a script that echoes "still running" at frame 8990 and quits at 9000, then checks five things. The run must not time out, must exit with 0, and must print no "Assertion failed". The log must hold at least one "kick-off: side" line, and the output must contain the echo. The budget is oversized. The menu sits idle for 1500 frames before the demo starts, and after that comes the loading. So a script ending at 3000 still leaves roughly 1400 frames of match after the kick-off, which is enough to show play continues.

I'll move the echo to 2990 and the quit to 3000, keeping the same ten-frame gap. The assertions stay as they are. I'll also add a comment saying where the frames go, so nobody trims the script below the idle wait plus loading. If they did, the kick-off check would fail for the wrong reason.